The rate writer in our test support cannot yet drive tests of a reader that runs while the index is being updated. It writes M_KURSMA.CDX so quickly that a concurrent reader almost never lands in the middle of an index update. Its rate dates are also spread over a whole year, so few rates fall close to the reference date. We want a way to make the writer linger on each index write when asked, and more rates dated within about a month of the reference date. Default behaviour should stay as it is.

Today `RateWriter::open` opens the table and `M_KURSMA.CDX` as plain file stores. Every index page write lands back to back, so another process has almost no window to read the index mid-update. I want to widen that window only when a test asks for it. My plan is to wrap the index `PageStore` in a small decorator. It passes `size` and `read` straight through. On `write`, it performs the real write, sleeps for the configured number of milliseconds with `platform::sleep_ms`, and then returns the real result. Wrapping at the store level means the writer logic itself stays untouched. Pausing after the write, not before it, leaves the index partly updated while the writer sleeps, which is the state a reader test needs to hit. Only the index is wrapped, not the table, because the index is the structure whose partial updates matter here.

The wrapping happens only when `options.index_write_pause_ms` is non-zero, so existing callers keep writing at full speed. That means `RateWriterOptions` needs the new field with a default of zero. I also still need to check that `platform::sleep_ms` exists and takes a `uint32_t`-compatible argument.

In `written_rate`, the offset into the past is 0 when `recno % 11 == 0`, and otherwise `(recno * 7919) % 366`. I'll make records with `recno % 3 == 0` use a spread of 31 instead of 366, so roughly a third of the rates fall within the last month. The `recno % 11` rule still wins, so multiples of 33 stay on the reference date itself. A test should check that a pause of zero leaves the output identical to before. It should also check that a reader racing a paused writer sees either consistent rates or a clean error, never wrong data.